The geometry tests reach into the imaging engine's internals. They call the geometry fill and the media detection step directly, read the disk geometry off the engine object, and script the retry loop by poking raw numbers (0, 1, 2) into the retry state. That ties the tests to helpers that should not be public, and to magic values. Detection should be tested the way it actually runs, from the Make Image command, with every result read from the program state. That way the engine can keep its internals private and the tests still pin down the observable behaviour.

Today each geometry test drives detection by hand. It calls `Imaging->FillGeometry(G)` on a local `TGeometry` or calls `Imaging->DetectMedia()`, then reads `Imaging->DiskGeometry`. To simulate the "Can't find disk. Try again?" loop, it presets `State.MediaRetryState` to 0 and calls `DetectMedia` once per round, checking for 0, 1 or 2 afterwards. The unknown-capacity test even loops `DetectMedia` while the state is 1 and counts rounds. None of that is how the program runs detection, and it keeps `FillGeometry`, `DetectMedia` and the static `TImaging::FormatIndexOfCapacity` exposed only for the tests.

The program state now owns `DiskGeometry` and `ImageGeometry`, and the outcomes are typed: `TMediaRetryState` has Recognised, TryAgain and GaveUp. So I route every detection through `btnMakeImageClick`, which is the real entry point. I add a small `Detect` helper. It queues OK for the "Insert Diskette." prompt, appends the caller's answers to detection's own questions, and queues an empty file answer so the save dialog of a recognised diskette is cancelled. It then strips the insert prompt and any trailing SaveDialog from `Port.Shown`, which leaves only detection's questions for the assertions. It also expects `Port.Answers` to be drained, so a test that over-supplies answers fails loudly. Running the whole retry loop in one call is what the user sees, and it beats keeping a per-round entry point alive just for tests.

The format table stays checkable without an engine. The capacity test calls a free `FormatIndexOfCapacity`, and the past-the-table test uses a `FormatOfIndex` lookup that returns the table row. This is cleaner than filling a geometry object, because the drive letter is not part of a row. The lookup test now covers index 5 itself as well as 6 and 255, since all three must yield the unknown row with zero heads, tracks, sectors and bytes and the "0" texts.

Several edge cases need care. The drive-letter test can no longer pass a bare geometry object, so it inserts a formatted diskette in A: first. Then, through real detection, it still checks that with neither radio button set the previous letter ("Q") stays, and that B: is looked at last when both are set. The no-volume test changes shape. One detection answered Yes then No asks twice and ends at GaveUp. The "no drive selected" case does the same, so four identical YesNo message boxes are expected instead of three. The earlier geometry (720KB, "A", "18") and the gauge maximum of 40 must survive both failures, which is the documented rule that a failed detection leaves `DiskGeometry` as it was. For unknown capacities I count shown messages (2 per size) instead of rounds, and I add checks that `SectorsText` is "0" and that the numeric fields are all zero.

Other tests move along with this. The runs tests start read and write runs through the Make Image and Make Disk buttons instead of a direct `StartRun`. The conversion tests compare against `TConversionCase` values. One conversion test also stops calling `DisableCommands`, which probably becomes private too, and I still need to check for any other callers.

The tests should pin down that each standard diskette ends Recognised with its format name, sector text, gauge maximum and letter. Capacities just inside the windows must be recognised without any prompt. Unrecognised or missing volumes must ask exactly twice for a Yes/No pair and end GaveUp, with the prior geometry kept only when no volume was found.